The default global hotkeys on X11 are Ctrl+Alt+F8 through F11. With the stock keymap the X server uses Ctrl+Alt+F1..F12 to switch virtual terminals and never passes those chords to any client. The grab looks like it succeeded, but the hotkey never fires. The defaults should be chords that actually reach the app. Ctrl+Alt chords that an earlier version already stored must stay as the user set them, and the hotkeys section should say plainly why they don't work and that the user should pick another key. They should not be described as held by another app.

Today the hotkey fixture in these app tests starts its Xvfb session with the keymap option that hands F-keys to clients, `Keys::fkeys_to_clients`. That hides what a real user runs into: on a stock X server, Ctrl+Alt+Fn switches terminals, so the default mute chord "ctrl+alt+f8" and the rewards chords on f9, f10 and f11 never arrive. The manager test for the stock keymap currently lists those chords under `failed()`. The app then folds them into "in use by another app: …", which is wrong and gives the user nothing to act on.

I'll change the shipped X11 defaults to Ctrl+Shift+F8..F11. I won't migrate stored values. If a user stored "ctrl+alt+f8", that is their own choice and I keep it. It should be reported with its real reason, not silently rewritten. So the manager needs a second outcome next to `failed()`: a refusal that carries a reason, which the other manager test now reads back as `refused()` with `GrabResult::switches_vt`. The app status builder then needs its own phrase for it. For one chord that is "ctrl+alt+f8 switches virtual terminals on this system — pick another key". For several it becomes "ctrl+alt+f9, ctrl+alt+f8 switch virtual terminals on this system — pick other keys". This clause comes before "duplicate: …" inside the same "Some hotkeys didn't register (…)." wrapper. I could have left these chords as "failed" and only changed the wording, but then a chord another program really holds would read the same as one the server eats, and only the second has a fixed cause.

Next, I'll switch this fixture to the plain `testing::XvfbSession`, the stock keymap, so the tests run against the same server behaviour users have. With that change, every expectation built on ctrl+alt needs updating. The duplicate case types "Shift + Ctrl + F8", a different spelling of the Ctrl+Shift+F8 default. This checks that duplicates are found after canonicalisation, while the message quotes the row exactly as typed. The second-app case now lists ctrl+shift+f9, f10, f11 and f8 as taken by another app. The revert-on-invalid check expects "ctrl+shift+f8". The mute test presses ctrl+shift+F8 through xdotool. The recording test used to return "ctrl+shift+f9", which is now a default and would collide, so it returns "ctrl+shift+f7" and still expects "Active (5 hotkeys).".

For the edge cases, stored old defaults have to come back exactly as stored, both in `hk_text` and in `settings::get_text`, after `_apply_hotkeys`. Applying must not rewrite them. The ordering in the list follows whatever order the manager reports. In the shown case that is f9 before f8, so I'll pin that exact string rather than guess a sort. A stored "alt+ctrl+F9" on the read-chat row matches the stored disable-rewards chord, so it is a duplicate and is quoted in its original case. It is not also counted as a terminal switch.

The new test first pins the four defaults on the stock keymap. Then, per case, it stores old chords, reopens the app, and checks the restored text, the status after applying, and that settings are unchanged. There are two cases: the single-chord wording, and the plural form combined with a duplicate.

Alongside this, the section tests need their ctrl+alt defaults updated the same way. F13..F24 from macro pads are a separate issue that probably needs keycode-based handling: the stock keymap gives those keys other keysyms, so grabbing by keysym may miss them. That is tested in the manager and capture code. It does not change the status wording here.